The C++ sources in the repository are formatted inconsistently. Some files put short switch cases, constructors and small functions on a single line, and others split them. Wrapped call arguments also break at different column widths from file to file. The wanted outcome is for the whole codebase, this helper program included, to follow one consistent formatter style so diffs stay clean and reviews only show real changes. Behaviour must stay exactly the same.

This file is a small helper program. Its Hue function maps a value to a COLORREF through a switch on h / 255, and each case and its return sit together on one line. Its wmain registers a window class and calls CreateWindowExW with arguments wrapped across three lines. The surrounding files show the same drift. Some one-line constructors need breaking up, while some short multi-line member functions can go on one line. Message-map entries are not indented, and several CreateWindowExW calls wrap at a narrower width than the column limit now used. None of this is a functional problem. The problem is that there is no single style applied everywhere.

I'll reformat the whole codebase under the formatter's style, so I won't hand-edit each file. In this file every case label in Hue gets its own line with its return on the next. The CreateWindowExW call in wmain breaks after the assignment so the arguments fill the wider lines. The other files also need reformatting, including the test fixtures, dialog tests, hyperlink tests and message-map tests. The only risk is a change in meaning. Each case still returns the same RGB value, and the window is still created with the argv-derived position and size. A reasonable check is that the existing tests still pass and that the helper still shows its colour field.